Under a sanitizer build, the child program that the tests launch gets its sanitizer options only when the test runner happens to have ASAN_OPTIONS or UBSAN_OPTIONS in its own environment. Only the offscreen demo runs get the third-party leak suppressions. Other launches can fail on GL driver or SDL leaks, or on a preloaded probe library loading ahead of the ASan runtime. Every launched child should get the same fixed sanitizer settings, whatever the caller's environment holds.

Right now ChildEnvironment builds a minimal environment of PATH and HOME. It copies ASAN_OPTIONS and UBSAN_OPTIONS from the parent only if they are set, then appends whatever the test passes in. The LSan suppression file (THIRD_PARTY_LEAKS) and fast_unwind_on_malloc=0 live only in the Offscreen options, so other launches, probably the real-window ones under Xvfb, run without them. They can then report leaks inside the GL driver or SDL. A test that preloads a probe library also trips ASan's link-order check unless verify_asan_link_order=0 is set.

I'll put fixed ASAN_OPTIONS and LSAN_OPTIONS into ChildEnvironment itself and drop the copying from the parent. That way the child gets the same settings no matter how the runner is invoked. The Offscreen helper then only sets SDL_VIDEODRIVER. One catch: the extra variables are appended after the fixed ones. If a test ever passes its own LSAN_OPTIONS, there would be two entries, and which one the child sees depends on its getenv; that's worth avoiding. UBSAN_OPTIONS no longer comes through, so I'll need to check that nothing relies on it. A test should pin down that a preloaded, sanitizer-built child exits cleanly with code 0.